On Windows builds run under wine, the host's /proc is visible. The preview video writer and the unnamed temp file logic then take /proc/self/fd/N for this process's descriptor, but there it names a descriptor of wine's own process. The Windows build should never rely on /proc/self/fd paths. It should use the real path instead.

Today, OpenVideoFile opens the output, builds "/proc/self/fd/" plus the fd, and stats it. If the stat succeeds, it hands that path to avio_open with a "file:" prefix. If not, it falls back to s.path. TempFile::UnnamedFilesHaveShortPaths makes the same kind of stat check on "/proc/self/fd". Under wine that stat succeeds against the host filesystem. But the descriptor number we hold is a Windows CRT descriptor, not one in wine's process table. So the path resolves to the wrong file, or to nothing useful. The stat succeeding proves nothing on Windows.

I want one compile-time switch in platform.h, false under _WIN32 and true elsewhere, with a comment explaining wine. Both stat checks get guarded with it, so the logic lives in one place instead of scattered #ifdefs. The stat call stays on POSIX, where /proc may still be unmounted. OpenVideoFile needs the platform.h include. A test should check that on Windows the URL is s.path and that UnnamedFilesHaveShortPaths returns false.